The shell list can only show small file icons, so browsing a folder of pictures means opening each one to see what it is. The list should be able to show a thumbnail for each entry instead. Thumbnails should be made in the background for the rows actually drawn, so the list stays responsive.

Today the model's decoration role makes sure the row's details are worked out and then returns the shell icon for its image index. That is all a row can ever show. I want a mode in which each non-parent entry shows a thumbnail. It is made by our imaging library on a job pool, and a framed placeholder holding the large icon stands in until the job is done. Decoding images on the GUI thread in data() would stall scrolling, so the work has to be queued lazily, per row drawn, in the same way details are only worked out for drawn rows.

Each refill has to bump a generation counter and cancel pending jobs, so that results from a previous folder get dropped. The pool has to be torn down in the destructor right after the busy flag is set. Cached thumbnails are keyed by the object's name. The test should load the Album1 sample with thumbnails on, force a paint, wait until at least one thumbnail arrives, and check that img.jpg's decoration is 100×100, the default frame size.